Selecting with LIKE can stall the system. A pattern made of many "..." wildcards separated by short text, such as one repeating "...a" many times, takes time that grows as a power of the field length whenever the field does not match. One such sentence can tie up a session for a very long time. LIKE should finish in time that stays reasonable for any pattern and field. A pattern too large to match that way should be refused with the usual error for a word the system cannot understand, naming the pattern. Ordinary patterns must keep selecting the same items.

The matcher `like` walks the parsed pieces recursively on shrinking substrings. A `kAny` piece tries every remaining suffix, and an open-ended `kClass` piece tries every length its class allows. Nothing is remembered between attempts. With k wildcards and n characters, a failing field gets retried on the same (piece, position) pairs over and over, so the work grows like n to the power k. That is why a pattern full of "..." against a long name that almost matches never seems to end.

The fix that fits the existing code is to keep the same recursion and remember failures. I plan to turn it into a small `Like` class that holds the pieces, the string and the case flag. It will index by position instead of slicing string_views, and keep a bit table of (piece index, offset) pairs already known to fail. A success returns straight away, so only failures need storing. That bounds the work by pieces times characters, and the table costs (pieces+1)*(length+1) bits. I considered rewriting it as an iterative table over all pairs, but that would fill every cell even when matching succeeds early, and it would change the shape of every case. Memoizing keeps the `kText` and fixed-count `kClass` cases as they are.

The recursion depth and the table size still grow with the number of pieces, so I will cap pieces at 32. Where patterns are turned into values, probably in `Parser::value`, an over-long pattern should be rejected as error 203 naming the word. The tests should pin down two things. First, a pattern of seventeen "...a" groups fails with 203 and the message names the word starting "'...a...a". Second, a multi-wildcard pattern like "...m...t...h...s" still selects item 10, so the matcher still finds text scattered through the field.